When a call is run once per row of a file, each row's change goes out with nothing kept of what it overwrote. A single call can already be preceded by a read of the record it alters, but a run of many rows cannot. That leaves no way to see or restore what a bulk change replaced.

Row runs should be able to send, just before each row's change, the read for that row's key, using the catalogue's matching read. A read that fails should be reported, and the row should still be sent. The run's call history entry should link to these reads, and that link should survive when the entry is rewritten.

Today the setup for a row run carries the URL, password, file and format. RowJob builds each row's grid, form and kept fields and nothing more. RecordRowRun opens the history store in a folder it is handed as a plain QString. It writes one entry for the run and replaces the entry the run had before. Nothing in this path knows about a read sent before the change. A row run therefore loses what single calls get, and the cause is plain: neither the setup nor the history record has anywhere to hold the read.

I mean to reuse the single-call machinery rather than build something parallel. Each row's read grid comes from BeforeCopyGrid applied to that row's grid and the catalogue. That needs two new fields on TRowRunSetup: a flag, and a pointer to the command catalogue. When the flag is set and the row has a read, RowJob fills job.BeforeCopy. The reads are gathered in one object per run, TRowBeforeCopies. RowBeforeCopies returns null when the flag is off, when there is no catalogue, or when the command has no read pair. A null result lets the tool skip both the runner wiring and the extra output column. Its shared fields come from the grid of the values fixed for every row, with secrets stripped, the same way kept fields are cleaned.

Passing the folder alone to RecordRowRun is no longer enough, so it takes a small struct holding the folder and the reads. An empty default keeps callers that pass nothing working. The awkward part is rewriting an entry. The run's earlier entry may already point at an entry of reads. When this recording has reads, they are merged into that earlier entry and recorded over its id. When it has none, the old link is kept as long as that entry still loads. Other files need work too: the runner settings, the output's read status, and a per-row message when a read fails.

Tests should pin down several things. Each row's read goes out just before its own change, keyed by that row. A failed read is reported and its row is still sent. A non-JSON answer should be handled as well. The run's entry links to one entry of reads, with one line per row in row order. A production profile, where before copies are on by default, doubles the request count, and turning them off returns it to one request per row.